Ending the game by throwing an exception to carry the exit code out to main is awkward. The normal close path should hand back its exit code as an ordinary return value. Play and the tests should read that value instead of catching a thrown end. This keeps a normal shutdown from looking like an error.

Right now Play calls Main and then FormActivate, and catches ProcessEnd to get the exit code. The shutdown path throws ProcessEnd once the music is closed and the save file is written, with 0, or 1 if the save failed. If FormActivate ever returns normally, Play falls through and returns 0. I want FormActivate (and RunScenes beneath it) to return the exit code directly. Then Play can just return FormActivate(*game), and ProcessEnd can go away. PlaybackFinished and StartupError are still real early exits, so those catches stay. I'm also updating the includes, since game.h and replay_session.h now live under game/ and replay/.

Everything that threw ProcessEnd has to return instead, and the loops above it have to pass that value upward. I still need to check that no path relied on the throw to skip cleanup. The tests change along with this. A RunToEnd helper returns FormActivate's result. The tests that used RunUntil<ProcessEnd> now expect 0, and so does the allocation test's RunScenes call. A test should also pin down that a failed save still comes out as 1.